The RemoteApp class keeps all of its state as one flat set of public members: the profile list, selection, search, form fields, dialogs, notices, screen, the session target, the session manager and the pending background operation. Every view and test reaches into that whole object, even when it draws from only one slice of it. We want that state split into cohesive parts, one for each concern, so that a view can be handed only what it needs and the ownership of each field is clear. Operation and session behaviour must stay exactly as it is.

Right now RemoteApp holds everything itself. It has `profiles`, `selected`, `search_query`, `screen`, `content_`, `session_target`, `sessions`, `pending_operation` and `notice` as direct members, and helpers like `find_profile` and `repair_selection` sit on the app. The operation file I'm editing uses these directly. `is_current` compares `session_target` and `sessions.identity()`, `register_resources` walks `profiles` and looks up the open target, and `run_decoded` guards each action that names a connection with `find_profile` or a check on the session target. `start_operation` and `poll_operation` read and write `pending_operation`.

The problem is structural. A view such as the session surface takes the whole `RemoteApp&`, which makes it hard to see what it depends on and hard to test on its own. I'm grouping the members by concern. `WindowState` holds the screen and content rect. `ProfileList` holds the profiles, with `find` and `repair_selection` as its own methods. There is also `FormState`, `DialogState` for the notice and confirmations, and `LiveState`, which holds the session target, the `SessionManager`, the pending operation and `scale_fit`. `PendingOperation` and `SessionTarget` move out of the app header into the live-state header, since they belong to the session surface. Keeping each part a plain public struct on the app means the e2e harness and tests can still stage state, for example by setting `live.target` and `window.screen`, without new accessors.

I considered keeping `find_profile` on RemoteApp as a forwarding wrapper to shrink the edit. I'd rather call `list.find` directly everywhere. Lookup is a property of the list, and a wrapper would keep views tied to the app. The same goes for `repair_selection`, which becomes `list.repair_selection()`.

In this file the work is mechanical, but the semantics have to match exactly. `is_current` still requires an open target, a matching id and the same session identity. The error strings stay unchanged because tests compare them verbatim: "that remote session is no longer active", "text input requires a connected SSH terminal", "another remote operation is still running" and the missing-profile message. `start_operation` must still refuse a second start while `live.pending_operation` is set. It must still return the session's failure text right after `Connect`, and still record the session identity at start, so a later replacement shows up as "remote.session_replaced". `poll_operation` still ignores handles that don't match, and it clears the pending slot through `finish`.

Outside this file, several other places have to follow. The document sync needs to use `list.profiles` and `list.repair_selection()`, and it must still end the session when the open target's profile disappears. `show_notice` writes `dialogs.notice`. `content_rect` returns `window.content`. The e2e helpers read `a->live.sessions` and `a->live.scale_fit`, and `session_surface` now takes the window state and the found profile instead of the whole app. The remaining views, and every test that touches `screen`, `pending_operation` or `sessions`, probably need the same renaming, and I still need to check the rest of the views.

The existing operation tests should pin this down unchanged apart from member paths. `EditConnection` lands on `Screen::FormEdit` in `window.screen`. `ShowConnections` returns to the list. Unknown ids give the missing-profile error. Start refuses view operations, unavailable RDP profiles and a second start while a staged `PendingOperation` sits in `live.pending_operation`. If those pass with identical strings, along with the session-replaced poll path, the split has not changed behaviour.